Inspecting banks and restoring them disagree. Inspect can call a pair of banks sound while restore then refuses them because their values do not build the same bytes again. Restore also drops every HART row past the editor's 100, so hand-edited configurations with more rows cannot come back at all. One verdict is wanted: banks that restore would refuse must show as damaged when inspected. Restore must give back every row, and it must write ParGen.xml and HART_Variables.xml together as a single pair.

Today decode only reads the two banks and reports faults in their structure. The check that the texts build the same bytes again lives in restore. Restore turns the rows into a table() of 100 slots, writes it with HartVariableFile::toXml, compiles that, and compares the result with the input bytes. So any bank with 101 rows fails that comparison. Inspect, which only uses decode, never sees the failure. I move the rebuild check into the decoder, and it runs only when nothing else is wrong. When compileXml fails, I pin the problem on bank1.bin if the failing path is ParGen.xml and on bank2.bin otherwise. Each mismatched bank gets its own "builds other bytes" problem.

BankContents then gives back the exact texts as parGenXml() and hartXml(). hartXml writes every row, with no 100-row cap. Restore writes those same texts, so what was checked is what gets saved. The table() accessor goes away. Restore writes both files through SafeSave::writePair. Probably readBanks should settle any half-finished writes first. Tests should restore hand-edited banks with 101 rows, an enabled row without an address, negative counts, and an address wider than 40 bits. A bank that does not build should be marked damaged.